Undoing an ordinary move sits on the hot search path, and it does more memory work than it needs to. It should run leaner while leaving the board, the piece links and capture handling exactly as they are after an undo today.

Right now `unmake_ordinary` writes `board[m.from]` and `board[m.to]` and only then reads `m.to`, `m.from` and `m.captured` again for `relink_moved_man` and `relink_taken_man`. The board probably holds single bytes, and a byte store may alias any object, so the compiler has to assume those writes could have changed the `Move`. It therefore reloads the fields after each store. In something called once per node, those extra loads add up.

My fix is to copy `from`, `to` and `captured` into locals at the start and, apart from `m.piece`, use only the locals after that. That is simpler than changing the type of `board` or adding restrict qualifiers, which would reach well past this function. The relink helpers probably take `int32_t`, so I pass the cached `uint32_t` squares through explicit casts. Squares are small, so the casts cannot change a value. The `EMPTY` test must use the cached `captured`. Nothing should change in behaviour, so a make/unmake round trip and existing perft counts should still hold, including positions with captures.